Creating, renaming and listing calendars check a folder's location once and then act on it again by path. If a directory along the way becomes a link between the check and the step, the step can land somewhere other than the place that was judged. A rename can also move whatever is at the old path by then, rather than the folder that was there when it started. A calendar list can report on places outside the shares. Every step should act on exactly the place the check resolved, and a list should report only on what lies inside a share.

Today `IsPathValid` judges a parent and path but keeps nothing of what it resolved. `MKCalendarDIR` later splits the path again and opens the parent by its full path, and `EditSingleCalendar` checks the target, then calls `IsRegisteredFolderSafe(current)` and passes the bare string target to `MoveCalendarFolder`. Each step walks the path afresh, so the check and the act can see different directories. `CalendarStatus` runs `fstatat` with link following, falling back to `AT_FDCWD` and the full share path when the share directory cannot be opened. A link inside a share can therefore report on a place outside it.

Running the check again right before each step would still leave a gap. Instead I want the check to record its result once: the path judged, the parent's canonical path, the share directory holding it, and the folder's name. `ResolveLocation` fills a `Location`, and `IsPathValid` becomes a thin wrapper. The name has to be copied before `dirname`, which may cut the buffer. `OpenLocationParent` opens the share directory and walks down to the parent without following links. It falls back to opening the whole path when the share's directory is "/" or empty, or when the parent does not sit under the share at a "/" boundary. `CreateCalendar` judges the location under the user's identity but `MKCalendarDIR` runs later, so the class keeps the result in `create_location_`. `MKCalendarDIR` resolves again only when the path differs. For a rename, `PinRegisteredFolder` replaces `IsRegisteredFolderSafe`. It refuses any ".." step, but allows a trailing "/" or a "." step. It opens the parent, then the folder without following a link, and records ENOENT or "not a folder" instead of failing. `MoveCalendarFolder` then takes the resolved target `Location`.

`ShareDir` needs the share's canonical path, so that status lookups can stay below it. A share directory that cannot be opened or resolved then reads as "noexist". Delete and other callers of the old helpers probably need a look. Tests should check four things. A parent swapped for a link after the check makes create fail. A rename moves only the folder found first. A status path leading out of its share reads "crashed" even when nothing is there. Entries with ".." are refused while a trailing "/" is accepted.